When a patch run ends, the UI-thread handler decides between success, user cancellation and failure from a boolean plus a comparison of the engine's error sentence with the text "Cancelled". Cancellation should be recognised as its own outcome, not inferred from message wording. That way, a failure that happens to be worded that way is not mistaken for a cancel, and rewording the message cannot break the logic.

Right now onPatchFinished takes a bool ok and an optional error string. It treats the run as cancelled only when ok is false and the error text equals u"Cancelled". Then it sets taskStatus to "Cancelled" and logs "Patch cancelled by user". Tying control flow to a display string is brittle. I want a three-valued PatchOutcome (Ok, Cancelled, Failed) passed in directly. The message dispatcher for WM_PATCH_FINISHED will decode wParam through patchFinishedOutcome instead of testing message.wParam != 0. It will pass the outcome here and hand settleFinishedTask a bool equal to outcome == PatchOutcome::Ok. The error pointer stays as a parameter because the failure path still needs the sentence.

The header declaration changes to match. Message constants move to bridge/launcher_messages.h, so this file and several others switch their include. The relaunch-after-success branch must stay the same: launch only when launchAfterTask was set and the selected entry is installed. The tests should pin down three things. Ok with a play run spawns the game. Failed with an error sentence launches nothing and records a problem. Cancelled keeps taskStatus "Cancelled", clears busy and raises no notice.